A burst of shortcut presses must never start overlapping screen captures, yet nothing today lets anyone see when a capture begins or ends. There is no way to confirm one capture at a time from outside the process, whether in an end-to-end test or while debugging a user's report.

AppState already has an isCaptureTransitionActive observable that flips while a capture is running, but nothing outside the code can watch it. The end-to-end test fires a hundred presses through xdotool and needs proof that captures never overlap and that presses during a capture are refused rather than queued. Adding an IPC hook or a test-only API just for this is heavy. A Qt logging category that stays quiet by default is lighter. Anyone can turn it on with QT_LOGGING_RULES="trovix.capture.debug=true", and the test can then read stderr.

In the constructor I connect to the notifier's changed signal and log "capture started" or "capture ended" according to the current value. The category defaults to QtInfoMsg, so debug lines stay hidden unless someone asks for them. I keep it in an anonymous namespace. The test harness has to set the rule and keep stderr instead of forwarding it. The test then checks that a start never follows another start without an end, that at least one capture happened, and that fewer than a hundred happened.